The screen-probe helpers that our page tests use hand back their matches under the name DrawnText, but what a test holds is the result of a search: text that `only` or `find` located on screen, along with its box, colour and centre. As the Settings and Updates pages stop being placeholders and get their own tests, I want that result type called FoundText everywhere, in the helper library, `PageDriver`, and every page test, so new tests read naturally. No test should change what it checks.

Right now `ScreenProbe::only` and `ScreenProbe::find` return values of the type the tests import as `testing::DrawnText`. The profiles page tests bind it for the title, the card headings, the first Delete button and the confirm-dialog texts. `card_line` takes the `min.y`/`max.y` of a heading to read a card as one line. `PageDriver::click` and `click_on_line_of` also hold these values, and the play page tests use the type for their rows and for `checkbox_right_of`. The tests only use the values as search results: bounds, `colour` and `centre()`.

The type's definition probably lives in the shared testing header, and I still need to check there where it is declared and whether anything else in the project names it. I'll rename the type itself to FoundText. Then I'll update the `using testing::...` lines and every local, parameter, vector element type and loop variable that spells out the old name. I won't leave a `using DrawnText = FoundText` alias behind. It would save a few edits, but the suite would then have two names for one thing, and new tests for the settings and updates pages (the launcher's `draw_page` now dispatches to `draw_settings_page` and `draw_updates_page`) should only ever see the new one.

Nothing changes at runtime. The fields and `centre()` keep their meaning, and so do the thresholds the tests compare against, such as `min.x` over 900 for the first Delete or a `centre().x` within 40 of 510. That means I have to be careful that the pass is purely mechanical. A leftover mention of the old name, in a test file I don't touch often or in `std::vector<...>` results of `find`, will show up as a compile error, which is the behaviour I want.

No new assertions are needed. What pins the change down is that the whole test suite builds with no reference to the old name and passes unchanged. The profiles tests still find each slot's buttons and the confirm dialog's layout, and the play tests still click the switch check boxes through `checkbox_right_of`.